Every call to Resample works out the horizontal and vertical tap weights from scratch. The live view redraws the same zoom frame after frame with identical maps, sizes, clip and options, so that work is repeated needlessly and costs roughly a twentieth of the zoom stage. Resample should reuse weights it has already computed for identical axis inputs, with no change to its interface. Any draw that differs in even one input, including a one-ulp change in scale or the two axes being swapped, must still produce exactly the pixels a fresh computation would.

Today Resample calls AxisWeights twice per draw. The x axis uses the source width, the column range, the kernel, the prefilter flag and a tap multiple of 4 (1 for rkNearest). The y axis uses the source height and the row range, and leaves the tap multiple at what is probably a default of 1. The results depend only on those arguments, so a caller that draws the same view repeatedly pays for identical weights every frame. I want to memoise by exactly those inputs and keep the signature of Resample as it is.

I'll put a small cache on each thread rather than a shared one. Draws may run on several threads, probably through the thread pool, and per-thread storage needs no locking. Four slots is enough: one draw uses two axes, and that leaves room for one unrelated draw between two frames. Replacement is round robin. The key holds every input AxisWeights reads. Scale and Offset are stored as their raw bits via memcpy into uint64_t, with a defaulted operator==. Comparing the doubles with == would treat -0.0 and 0.0 as equal and would never match a NaN, and bit equality avoids both. I'll pass the y tap multiple explicitly as 1 so the key carries it. Two edge cases need care. First, the x and y axes of a square source share length, so length alone cannot tell them apart, and the map has to be in the key. Second, if AxisWeights throws, the slot must not be half-replaced. So I compute the new weights into a local first and only then assign the entry.

The helper returns a reference into thread-local storage. That reference stays valid only until the next call on the same thread, and the second call can evict the first slot. Resample therefore copies both results into xw and yw immediately. xw stays a non-const copy because later code may still adjust it. This keeps one copy of the weights per axis, which is much cheaper than recomputing the weights. The new code also needs <cstring>, <optional> and <utility> included.

The test has to show the cache never returns weights for a draw that differs in a single input. For each case I run a first draw, a varied second draw, then the first again. Each result is compared pixel for pixel with the same draw on a fresh thread, whose cache starts empty. The cases cover a scale moved by one ulp with nextafter, the offset, the source length, the clip range, the kernel, the tap grouping from switching to rkNearest, the prefilter flag on a minifying map, and swapped axes on a square source.